When a firmware write through the C API is cut off because the instrument disconnects partway through, the caller does not get the message used for other write failures. That message explains that the flash now holds a partial image, that the instrument will not configure from it, and what to do before it is power-cycled. The disconnect case should get the same explanation, plus the cause ("the instrument disconnected") and the right recovery: reconnect it and write the file again. This matters because a user who power-cycles in this state is left with an instrument that will not configure.

At present, tdc_firmware_write handles a failed write in one place: if updater->write returns true, it calls fail with TDC_ERR_DEVICE and a message saying the flash holds a partial image and the file should be written again before power-cycling. A disconnect mid-write probably does not come back as a return value. It more likely arrives as an xfer_defs::device_disconnected exception thrown out of the updater. That exception never reaches the partial-image message, so the caller gets whatever generic translation the surrounding wrapper applies. The message does mention "disconnected", but it says nothing about the state of the flash.

I will build the failure text in a small local lambda that takes a "why" fragment and a recovery instruction, so both cases share one sentence. The call to updater->write goes inside a try. If it catches device_disconnected, it reports " (the instrument disconnected)" with "reconnect it and write the file again". A plain failed return keeps the old wording, "write the file again". I catch only the disconnect exception. Other errors keep their existing handling, because I cannot say for sure that those leave a partial image. The status stays TDC_ERR_DEVICE in both cases. I am assuming fail throws, as its use here suggests, so the catch handler does not fall through to the byte-count assignment.

To test this I need the simulator to disconnect on a bus write. The fault description parser does not yet accept "disconnect" as an error name. So parseFaults has to recognise it, set a disconnect flag on the bus error entry, and include it in the parse error's list of valid names. The simulator's bus then has to act on that flag, which still needs a look.

The C API test installs a simulated instrument with a version 4.0.0 bitstream_updater at 0x2A000. A write fault at 0x2A014 with skip 2 makes it vanish at the third page program. The test then writes a 4096-byte image and expects TDC_ERR_DEVICE. It also checks that tdc_last_error contains "failed (the instrument disconnected): the flash now holds a partial image" and "reconnect it and write the file again". A matching command-line tool test should check for exit code 4 and its own recovery wording, which is presumably produced elsewhere.